Skin sources, built skin files, exported BMPs and rendered PNGs are each saved in their own way, and the picture commands write straight to the target name. A full disk or failed write can leave a cut-off file. Every skin-related output should be replaced whole or not at all, with consistent errors.

Right now writeSkinSource's write lambda opens a QSaveFile on dir.filePath(name), writes the bytes, commits, and formats "%1: %2" from the file name and errorString. The build command repeats that QSaveFile pattern. The images and render commands hand the target path straight to QImageWriter, so a failure partway leaves a truncated file under the requested name. Rather than copying the QSaveFile dance into two more places, I will route every output through the shared writeFileAtomically helper in settings/SafeFile.h, so the write-then-replace behaviour and the wording of errors live in one place.

In the lambda I keep the contract unchanged: an empty string means success. I return only the error text and ignore the boolean, so I still need to check that the helper always fills the error on failure and names the path, as the old message did. The picture commands must encode into a QBuffer first and then pass the bytes to the helper. A test should point the writer at a folder that cannot be written and expect a non-empty error that names the file, with no partial file left behind.